The brace placement in the picture-button source does not match the style the rest of the project is moving to. Function and constructor bodies open their brace on a line of its own, while the agreed style puts the opening brace on the same line as the signature. Bring the file into line so formatting stays uniform and diffs stay clean. Behaviour must not change.

The picture-button file defines ResourcePictures, the CPictureButton constructor, AutoLoad, LoadBitmap and paintEvent. In each of them the opening brace sits on its own line after the signature, or after the member-initialiser list in the constructor's case. The one-line sizeHint is already written the way we want. Neighbouring sources, such as the dialog-template helpers, the slider control and the surface test, are being reformatted to attached braces at the same time. This is probably a formatter configuration change applied across the tree, so I want this file to match what the formatter now produces. Hand-editing the style in only some places would leave it drifting.

The work is purely mechanical. I pull each opening brace up onto the line of its signature. For the constructor, the brace goes at the end of the initialiser line. Statements, comments and the lambda in ResourcePictures stay exactly as they are. There is no logic to test. The check is that the project still builds, that the existing button behaviour is unchanged, and that a formatter run over the file afterwards reports nothing to fix.